When viewing a single archive entry fails (the entry is missing, the archive is corrupt, or a password is needed), the cleanup wipes the whole target folder. If the caller passed in a folder that already held the user's files, those files are deleted. Cleanup should only remove what this call created.

ExtractEntryForView sets the target path and calls ForceDirectories(target). When the expected file doesn't show up, it shows and logs the error, then calls std::filesystem::remove_all on FolderPartOf(expected). That is right for a throwaway folder this call just made. It is destructive when the target was an existing folder, because everything in it goes too. The fix is to record whether the target already existed before ForceDirectories runs, using IsFolderPath(target). If the folder did not exist, I keep remove_all as it is. If it did, I use plain std::filesystem::remove, which only deletes an empty entry and quietly fails through the error_code otherwise. So user content stays, and nothing is left behind that we created.

A caveat: FolderPartOf(expected) is probably the target itself, since structure rebuilding is off. That should be confirmed. The test should write mine/keep.txt first, then run a failing view into "mine" and check that the file still reads "k". The existing check that a freshly made view2 folder is removed stays as it is.